The codec test file for what routers send a client has grown past its subject. Besides network-layer messages and refused NPDU addresses, it also checks BVLC-Result codes, the Register-Foreign-Device encoding and an accepted routed NPDU. Those cases probably repeat coverage that lives elsewhere, so one change in behaviour means several edits to keep in sync. The file should cover only what routers send and which NPDU addresses are refused, and its opening comment should say where BVLC-Results and Forwarded-NPDUs are tested. A similar duplicate, the stack test for a forwarded I-Am, should go too.

Right now this file opens by saying it covers what routers and BBMDs send a client: network-layer messages, NPDU addresses that must be refused, BVLC-Results and Forwarded-NPDUs. To do that it pulls in codec/bvlc.hpp. BvlcResult.KnownCodesOfWellFormedResultsOnly walks a table of raw frames through bvlc::result_code and bvlc::unwrap. BvlcRegisterForeignDevice.TimeToLiveMostSignificantOctetFirst checks the bytes that append_register_foreign_device writes. NpduDecode.RefusesAddressesThatNameNoDevice also ends with a positive case: a routed frame with a remote broadcast (DNET 1234, DLEN 0) and a one-octet source, checking destination, source and a hop count of 7.

The problem is overlap. BVLC framing is a separate layer from the NPDU and network-message codecs, and the project probably already exercises it through the engine's receive table and a BVLC fuzz target. Before I delete anything I need to check that both really cover the same ground. That means accepted result codes, unknown codes, short frames, wrong length fields either way, other functions and a non-BACnet/IP type octet. Keeping a second copy here means every tweak to result handling has to be mirrored in a file that is mostly about routers. The ForeignDevice test in the stack suite, AForwardedIAmNamesTheDeviceNotTheBbmd, has the same issue. It decodes a full Forwarded-NPDU carrying an I-Am and then checks that a later request goes to the device and not the BBMD, which is again behaviour the receive table should own.

I could move the BVLC tests into their own codec file instead of dropping them. But if the receive table and the fuzz target already pin these behaviours, a third home adds nothing. What I do need is for the file's header comment to say where BVLC-Results and Forwarded-NPDUs are tested, so nobody adds them back here. I'll trim the comment to routers' network-layer messages and refused addresses, with a note pointing to the engine's receive table and the BVLC fuzz target. Once nothing here uses bvlc, the include goes too.

The routed-frame case at the end of the address test needs care. The test is named for refusals, and the accepting case is the opposite claim added onto it. I'm dropping it from this test. Before I do, I want to confirm that some other test still decodes a remote broadcast with DLEN 0 and a one-octet source. Without one, a too-strict refusal rule could reject real routed traffic and no test would catch it. The refusal loop itself stays as it is: each bad frame must fail with DecodeError::InvalidData.

What the remaining tests must pin down is narrow. Every address form that names no device is refused with InvalidData, and network-layer messages decode as before. The rest, big-endian time-to-live, a result code past the stated length being ignored, unwrap refusing Results, and a forwarded I-Am keeping the device's own address, must still fail somewhere if it breaks. I'll check that before removing these tests.